Basic helpers like image buffers, failure handling and messages live in the imagefile library. That forces code that only needs them, such as axisfit and the centring bindings, to depend on file-format code. Shared basics should live in a separate general-purpose layer with no file-format ties.

Right now the any-format projection loader includes imagefile/failure.h and imagefile/messages.h. It builds its six images as imagefile::ImageRows and imagefile::ImageView, and when imagefile::allocate_image fails it calls imagefile::fatal with imagefile::message::memory_allocation_error. None of these are about file formats. They are general utilities, so axisfit is tied to imagefile for things it uses with any reader. The fix is to move them into a core namespace with matching core/ headers. The loader then refers to core::ImageRows, core::ImageView, core::allocate_image, core::fatal and core::message. It still takes the stack-reading pieces it really needs from imagefile: StackReader, read_stack_image and ImageFormat. I could keep aliases under imagefile instead, but that hides the dependency this move is meant to expose.

Behaviour should not change. The all-HiPic shortcut and the image_area check that runs before any reading both stay as they are. The rest of the project has to move together: the centring bindings, the centax programs and the fuzzers include core headers and catch core::Failure. Argument parsing and program help probably move to programs, and that still needs a look. Existing tests for loading and for allocation failure should pass unchanged, along with a build check that every old include path is gone.